A station file that lists a station falling inside a 长链 (where the route passes the same K value twice) does not let the user pick which pass is meant. Today the second branch is only reached as a suffixed duplicate name. The file should be able to say which pass it means and get the row on that branch. A pass the route does not have should refuse the table.

StationFileRows names each row by the line's 点名, or by the station's K text with `prefix` when the line has none. When the line gives rows at several offsets it adds the side ("AL5.00", "AR5.00"). A name already used gets "_2", "_3" and so on. According to its comment, that same suffixing is also how the second branch of a 长链 turns up. So the user has no say over which branch a station lands on: it follows from the order of the rows, not from what the file means.

I want a station that a 长链 repeats to resolve to the branch of the pass it names. The first pass resolves plainly; the second is marked with "_2". A pass the route does not hold should refuse the whole table, the same way an unknown station already does. I also want "_2" from a name repeated in the file to keep working and not get mixed up with the pass marker. The station-line parsing probably needs a look to carry the pass. Tests should check a station on each branch of a 长链, a "_2" asked for where there is no 长链 (refused), and a plain repeated name still getting "_2".